Copying a record to the clipboard puts bare LF line ends between its lines. Some Windows programs that receive the paste show everything on one line or mangle the breaks. The copied text should use the clipboard's standard CR LF line ends so it pastes correctly everywhere. The total-length cap must still hold.

Today GetRecordAsString ends each non-empty line, already cut to MaxLineLength, with a single '\n' and then returns text.left(MaxLength). The clipboard convention on Windows is CR LF, and a lone LF is what confuses other programs. So addLine should append "\r\n". I am doing it here rather than in the clipboard copy code, so the record text is the same wherever it is used. The cost is that each line end now takes two characters of the MaxLength budget. That makes truncation able to cut between the CR and the LF. To avoid that, I truncate to MaxLength and then chop a trailing '\r' if one is left, so the output never ends with half a line end.

The tests need updating. The expected strings for the record text and for the clipboard lifecycle test should use "\r\n". The long-values test should keep its total size of 1000 and find the first "\r\n" at 200.